OperServ is listed as a service but does nothing yet. Its client answers no commands. Operator access and command levels are never read from disk. Ignores and jupes have no owner that loads or saves them, and the "OS Info" setting default is hard-coded in the service assembly with nothing behind it. Operators need a working OperServ to manage the network: ignores, jupes, raw lines, server quits and the like. Its state has to survive restarts, and a first start should write the default command levels instead of an empty file.

Right now the services assembly builds NickServ, ChanServ and MemoServ and attaches their commands to their clients. Only NickServ and ChanServ subscribe to network events. `LoadDatabases` loads nicks, channels and memos, and then has a comment marking where operator access and command levels will go. `DataFiles` lists "Ignore.nb2", "Jupe.nb2", "OperServ/OperServ.nb2", "OperServ/Commands.nb2" and "Webserver/" by hand. `SettingDefaults` adds an inline {"General", "OS Info", "450"}. The ignore list is a bare mask vector that the test harness pushes into directly. Nothing persists it.

I'm adding an `operServ` member that the constructor builds after `memoServ` and before `router`. It gets the data directory, commit, settings, clock and help, plus a bundle of the network pieces it acts on: users, channels, outbound, logs, queries, maxUsers, clients, link settings, log channels and ChanServ. I hand it ChanServ through a `ChannelRegistry` interface, so it can ask which channels are registered without depending on ChanServ's internals. Its commands attach to the OperServ client. It subscribes to events after ChanServ, keeping the documented hearing order. `AttachLink` also passes the link control to it, probably for commands that end or restart the link.

OperServ's own files and the "OS Info" default move into `OperServ::DataFiles()` and `OperServ::SettingDefaults()`, so the service owns what it reads. Only "Ignore.nb2" and "Webserver/" stay in the assembly's list. Jupes move too, since OperServ loads them. I'll check that `OperServ::DataFiles()` still names "Jupe.nb2" and both OperServ files, because the first-start test lists the OperServ paths. The ignore list stays a shared service outside OperServ, probably because other parts also consult it. It becomes file-backed: it is built from `data.Path("Ignore.nb2")` and `commit` and exposes `Masks()` with `Load()` and `Edit()`. The harness's "ignore" directive therefore has to go through `Masks().Edit()`. Since `ignoreList` takes `commit`, I need to check that the header declares it after `commit`, because initialization follows declaration order.

Load order matters. Ignores load before OperServ's databases, and OperServ loads jupes last, so anything that reacts to a jupe sees the ignores already in place. Outbound also needs four new sends. `Quit` sends ":client QUIT :reason". `Jupe` sends "SERVER name 1 :info". `Squit` sends from our server name. `Raw` sends an operator's line unchanged.

For tests, the first-start test should keep requiring every data file to exist with mode 0600. Every file except "OperServ/Commands.nb2" should still be empty. That one should start with the default levels, beginning "mode 200\r\nop 200\r\ndeop 200\r\nmasskill". The harness's ignore injection should keep working through the new accessor. Ignores and jupes should load in the stated order at startup.